The test helper that records the messages a test window receives stores the window handle and wParam of every message, but callers only ever count messages by kind. The extra fields make the helper heavier than it needs to be. It should keep just the message kinds, in the order they arrived.

Today RecordingWindowProc pushes a ReceivedMessage holding the window, the message and the wParam into Received(). CountReceived then needs a count_if with a lambda that compares the message field. As far as I can tell, callers use only the count. The other test files are being trimmed in the same pass: the test that checked WM_CREATE is going away, and two test files drop their <algorithm> includes. So the window and wParam fields are probably unused, though a quick search for other readers of Received() is worth doing first.

I'll change Received() to a plain vector of UINT, push only the message, and use std::count in CountReceived. I'm not keeping the struct with fields left empty, because a record nobody reads only invites misuse. Reaction() still gets the full window, message, wParam and lParam, so any test that needs the arguments can inspect them at delivery time. Existing tests should keep passing, since CountReceived returns the same numbers as before.